The screenshot scene files each carry their own private copy of the helper that stops a scene window from deleting itself on close, and each has a generic fill helper. The duplication should go, with one shared definition and clearer names, so that scenes stay consistent.

In the memo scenes, a local template `keep` clears `Qt::WA_DeleteOnClose` so that the program owns and deletes the window. The buddy scenes file has an identical template, and probably other scene files do too. Each file also has an anonymous helper named `fill()` that resets `PLBuddyManager` and populates buddies. I am moving `keep` into the shared screenshots header, next to `sceneWindows()`, inside the `parley::screenshots` namespace. It gets a comment saying that the program owns the window and it must not delete itself when closed.

Because a template in a header is fine across translation units, no separate definition is needed. I also rename `fill` to `fillMemoBuddies` here and to `fillBuddies` in the buddy file. That keeps the two fill helpers easy to tell apart when reading and searching. Other scene files that define their own `keep` now need checking, because a local copy would be ambiguous with the shared one. A test should confirm that the memo-compose and memo-read windows survive a close.